Printing a sheet of labels does more work per field than it needs to, and it shows in PDF output. Every text field builds its font from scratch, and every label is placed by moving the painter. In a PDF, each such move repeats the whole graphics state. Labels from one template use only a handful of fonts and colours, so this repetition is wasted. I want sheets drawn with fonts reused and with pen and placement changed only when needed. Every field must still be cut exactly at its own box and print in its own colour.

Right now a label is drawn with `DrawLabel` at the painter's origin, so whoever lays out a sheet has to move the painter for each label. Text goes through a public `PrintText(painter, field, rect, labelSize)`. It sets up the field's character format at a cell height of `m_nSchriftgroesse` × 1.175 thousandths of the label height, then wraps, aligns and clips the text to the rectangle. The font is built inside that path for each field, along with its size from `cellPerPixel`. The painter's transform changes once per label, and the comment I am writing states the cost: in a PDF, each transform change repeats the whole graphics state.

My plan has three parts. First, a cache of printed fonts and their `QFontMetricsF`, keyed on face name, the four effects (bold, italic, underline, strike-out), cell height and the device's `logicalDpiY`. The resolution has to be in the key because the preview and the printer produce different point sizes from the same cell. Second, a small `LabelPainter` that owns the painter for one sheet. It sets the font and pen only when they change, and it shifts each field's box by the label's origin instead of translating the painter. Third, I fold `PrintText` into this class and drop it from the header, moving its description onto `DrawLabel`. Any other caller of `PrintText` still needs a look.

I am not caching on the `QPainter`'s state, because `QPainter` does not make redundant sets free. Keeping the translate per label would leave the PDF problem in place.

The risky part is the remembered pen. If barcode drawing, or anything else, sets the pen behind the class's back, the next text field would print in the wrong colour. That is why the class has `PenChanged()` to reset its record. Clipping is the other thing a refactor can silently lose. If the text is no longer cut at the field rectangle, long text bleeds into neighbouring fields.

The test needs to pin both of these down. For clipping I use a box of 100, 200, 400, 375 on a 600 by 400 label, which maps to pixels 60 to 240 across and 80 to 150 down. At size 100 the cell is 46, so one line fits and the capitals of a second do not. I run four cases:
- a row of Ws aligned left,
- the same row aligned right,
- a centred string that wraps,
- a string with CR-LF line breaks.

In every case the ink must stay inside the box. The ink must also reach one of its edges, so that "cut" cannot quietly become "not drawn". For colour, I put three "HH" fields side by side in red, black and red (COLORREF 0x00BBGGRR). I look at the darkest pixel in each region and expect red above 200 for the red fields and below 60 for the black one. A pen that is set once and then wrongly reused fails at the second or third field.